Wp16 members can only be decoded whole today. The decoder needs all the stored bytes in memory and writes straight into one output buffer that holds the whole unpacked result. The other codecs are being moved to chunked streaming: read stored bytes in pieces and write output through a bounded window that is flushed as it fills. Wp16 should work the same way, so large members no longer need both full buffers at once. Streamed output must match the whole-buffer decode byte for byte, every stored byte must still be consumed, and the whole-buffer entry point must keep its results and stop positions.

Right now DecodeWp16Stopping runs one loop over `stored` with `decoded` as the only output, and everything depends on that layout. Outside the fast path, every read is bounded against stored_size through Load32Bounded and Load16Bounded. DecodeWord and CopyUnitsOneByOne take the output base plus out_pos, and they check `out_pos >= 2 * distance` so that a match reaching before output byte 0 reads zeros. The fast path only runs when kFastWordInputReach bytes past in_pos are inside stored_size. The loop state (units_left, control_word, flags_left, in_pos, out_pos) lives in locals, so decoding cannot pause and pick up again after a buffer refill or flush.

My plan is to move that state into a resumable Wp16Decoder struct and turn the loop into DecodeWp16Steps. It takes a slice of input from in_start to in_end and an output window with a write position and a limit. The window holds the latest output as history before *pos, and the zeros before the first unit come from that history, not from a branch. Distances are 11-bit unit counts, so a match reaches back at most 2047 units, which is 4094 bytes. If the window always keeps that much history, the before-start branch goes away. DecodeWord then always calls CopyMatch for a nonzero distance, CopyUnitsOneByOne becomes a plain copy from `target - back`, and both work on a pointer `op` rather than base plus offset. Another option was to keep the zero branches and add window arithmetic, but they would still be tested on every match, and the companion codec is moving to the same history-window design, so I follow it.

Input needs care. The loop pauses when the current step's bytes are not all at hand, and it uses `final = in_end == stored_size` to decide whether missing bytes read as zero or mean "wait for more". So bounded loads take the slice size and a slice-relative offset, and their size parameter widens to uint64_t. The fast path tests against in_end rather than stored_size. The output check `op - window > limit` happens before each word or step, and the limit test still runs before each step as before. DecodeWp16Steps returns true only when that test fails, so the caller can tell "finished" from "needs input" or "needs flush".

DecodeWp16Stopping has to keep working over a plain `decoded` buffer that has no history in front of it. I handle that by running the first 4096 output bytes through a small zero-filled local buffer that starts at kHistory, then copying min(out_pos, unpacked_size) bytes into `decoded`. After that I continue in `decoded` itself, which by then holds at least 4094 bytes of its own history, with an effectively unlimited limit. The final memset of the unproduced tail and the Wp16Stop values stay as they are. One edge case: a word can start at 8191 and overrun, which is what the kBufferSlack in the small buffer absorbs.

StreamWp16 loops on DecodeWp16Steps and either flushes the output when pos passes limit or reads more input from decoder.in_pos. BeginWp16Decoder only needs the 8-byte header, or fewer when the member is smaller. stored_size is then set from input->size. At the end it drains the rest of the input so every stored byte is read, and it reports write failures from the output. The header and stream.h entries, and the codec dispatch in the readers, probably need a look too.

Tests should compare streamed output against DecodeWp16Stopping over several chunking seeds on every existing case. They should also check that every stored byte is read. One case should use matches at the maximum distance 2047, repeated many windows past the start, so that history preserved across flushes is really exercised. An odd unpacked size ending mid-unit would cover truncation too.